Script reaches page elements by the thousand, and each time a host object crosses into script we look it up by COM identity in a per-heap hash map. Each new wrapper also costs an extra heap allocation for its record and an empty expando object that most objects never use. I want elements to find their script object more cheaply. Expandos should only cost something once script actually sets one. Identity must not change: the same object in the same heap stays the same script object with its expandos. It is a different object in another heap, and a heap created after an earlier one is torn down starts fresh.

Today `ScriptDispatchProxy::Push` takes the object's identity, asks `heap.findHostObject` for a record, and otherwise builds one with `addHostObject` and `Create`. The heap keeps records as `std::unique_ptr<ScriptHostObject>` in an `unordered_map`, which means one allocation per record on top of the node. `Create` always gives the proxy target a fresh bare object under `kExpandosKey`, even though most elements never get an expando. For elements, which script touches constantly, this is a hash lookup per crossing plus two or three allocations per new wrapper.

I'll let an object carry its own slot for its script object, as page elements will through `CHTMLElement`. `Push` queries for that interface and asks the slot for the script object in this heap. A hit pushes the heap pointer directly. On a miss, it falls back to the map as before and then offers the slot to the record with `keepInSlot`. The map stays as the source of truth. A slot holds only one heap's object, so a second heap's wrapper has to live somewhere, and objects without a slot keep working unchanged. I considered replacing the map entirely, but the map is what gives one script object per identity in every heap. The slot is a shortcut in front of it.

The identity check is the subtle part. An object can forward `QueryInterface` for interfaces it lacks to some other object, so querying it can return another object's slot. If the slot answered regardless, that object would collapse into the other's script object. So the slot has to answer only for the identity it was filled with, and `scriptObjectIn` takes `key`. Lifetime is the other concern. The slot must not outlive the record it points at, so the record's destructor empties it when the heap drops its records. A heap made later then meets the object afresh instead of reading a dangling pointer. Records need stable addresses for this. `unordered_map` keeps element addresses stable across rehashing, so I can store `ScriptHostObject` by value, emplace it with `try_emplace`, and drop the extra allocation. `findHostObject` loses its `const` because it now hands out a pointer into the map's values.

For expandos, `Create` no longer makes the store, and `PushExpandosAndKey` takes a flag. `Set` asks it to make the store on first use and writes it back as hidden. `Get`, `Has` and `DeleteProperty` only read, and treat a missing store as empty.

The stack layout needs care. When the store is missing and not made, the stack holds undefined and the key, with no `duk_get_prop` result. `Get` must therefore push undefined itself before returning one value. It must still fall through to the default `toString`/`valueOf` text when the key is one of those. `Has` short-circuits to `IsMember`, and `DeleteProperty` just skips the delete but still reports true.

The test should use an object with a slot and a member, and check the following. It is the same script object each time in one heap, and expandos persist. A second engine on the same window gets a different object with no expando but the same member, and it is stable there too. After a heap goes, a later heap starts clean. An object that lends another's slot through `QueryInterface` stays a distinct script object. The existing collection test, where host objects keep identity through GC, should still pass. Behaviour tests on elements probably deserve a run too, since elements now take the slot path.